Flushing a serial port whose output is held by flow control (for example, CTS low or XOFF received) blocks for the whole write-timeout deadline, which can be very long. Flush should instead give up promptly once the output queue stops draining, and report the port as not drained.

Today the POSIX Flush polls TIOCOUTQ every 2 ms until the queue is empty. It only gives up when the deadline passes, and that deadline is WriteTotalMultiplier times the queued byte count plus WriteTotalConstant, or flush_default_ms when that sum is zero. It is clamped at 1<<40 ms. On a line held by flow control the queue never shrinks, so the caller sits out the full deadline for nothing. I'll keep the deadline and add a stall window. I'll track the last time the queued count went down, and fail once no progress has been seen for WriteTotalConstant, or for flush_default_ms when that constant is zero. A queue that drains slowly but steadily still runs to the real deadline.

Only a strict decrease counts as progress, so a queue that grows because another writer keeps adding bytes still stalls out. Stall and deadline both return false, as before. On Windows the companion change checks the COMSTAT hold flags before calling FlushFileBuffers. Tests should fake TIOCOUTQ in three ways: held constant, so Flush fails after about the stall time and well before the deadline; decreasing slowly, so it succeeds; and a zero constant, so the default applies.